Every traced member call builds parameter records and copies interface and member names, even when the trace is not recording, and then throws them all away. On a hot call path that is wasted allocation and copying for nothing written. When tracing is off, a call should make no parameter records and keep nothing of them.

Today the CMethodTrace constructor always takes ownership of the parameter records. It reserves parameters_, copies the records in, and copies interfaceName and memberName. Only afterwards does it check trace_->IsRecording() to decide whether to set started_ and write the start record. On the caller's side, RunMember always calls MakeTraceParameters. So a non-recording trace still pays for building, reserving and copying everything, then deletes it all. I want the recording decision made first. In the constructor, started_ should be computed in the initializer from trace being non-null and IsRecording(). When it is false, the constructor deletes whatever it was handed and returns early. If reserve fails, started_ must be cleared, so the destructor does not write an end record for a start that never happened.

The constructor still has to delete any records it is given, because callers may pass them anyway. The real saving is in RunMember. It should look up TraceContextOf once, build records only when that context is recording, and pass a span limited to the count actually made. The constructor reads IsRecording() again on its own, so the caller's check and its check need to agree.

A test should pin down three things. A non-recording call makes no parameter records and writes nothing. A recording call still writes both start and end. A failing reserve writes no end record.